When the domain key store cannot be written, an enduring domain key is not kept as usable in the process. The tests expect it to be absent afterwards. Saving it again only works once the disk accepts writes. This means a passing disk problem takes away the process's keys, including a key saved while no work key could be chosen. I want such a key to stay entered and usable. It must never be counted as saved while it is not on disk. Later saves, by name, by another key or by the same bind, should write it once writes succeed again.

Today a failed write of the domain key store leaves the key out of the map. The existing test AnEnduringKeyThatWasNotStoredCanBeSavedAgain pins that down: after the store file is blocked by a directory, edge_cipher_has_domain reports 0 for "secret", "crypt_key" and "token". The work-key failure test likewise expects has_domain("secret") to be 0 after edge_cipher_save_key returns EDGE_ERR_MISSING. The process therefore cannot compute a digest with a key it was just handed, simply because the disk refused.

The obvious fix is to stop dropping the key, but that alone is a trap. edge_cipher_save_key skips any name already in domain_keys with WARN "target domain key has saved, skip, domain_name:%s" and returns EDGE_OK. A key that stayed entered after a failed write would then be reported as saved on every later attempt, and it might never reach the disk. So I need to remember which entered names are not on disk. I will keep a small hash, g_not_on_disk, in the manager's pool. It is guarded by the key maps' lock, made at init and cleared to nullptr at destroy. A helper write_domain_store marks the names just entered, calls save_store for the whole map, and clears the set when the write succeeds. save_store writes every enduring key of the map, so one successful write covers every pending name. That is simpler than tracking per-key retries.

In edge_cipher_save_key, an existing name still keeps its first key. If that name is in the not-on-disk set, I log INFO "domain key not on disk yet, save again, domain_name:%s", rewrite the store, and return the write's status instead of the skip. edge_cipher_save_auth_keys needs the same treatment, with the same INFO text keyed by key_name. Failed keys in the bind must also stay entered and be marked. The header comments for both functions need rewording to match. The old text for save_key already claims the key stays entered on failure, which the tests contradict. EDGE_ERR_NO_MEMORY from save_auth_keys should say nothing was entered.

Edge cases follow. A save that hits a pending name rewrites the whole store, not just that key. A different key's successful save also clears the pending set, because its write carries the pending keys along. When no work key is chosen, the domain key has nothing to be stored under. It should still be usable in this process, and no domain file should appear. on_disk treats a null set as "on disk", so behaviour outside init and destroy stays as before.

The test blocks the store by creating domain_file()/blocked, which fails even for root. It runs three recovery routes: saving "secret" again, saving another key "later", and re-saving the bind. In each route, repeated saves return EDGE_ERR_FILE_WRITE, and neither skip warning's count grows. edge_cipher_digest under "secret" must still match an HMAC-SHA256 of "client" computed independently, and the bind's keys must read back.

After removing the blocker, the chosen route must return EDGE_OK. The file's names must then be exactly the expected sorted list. Saving "secret" and the bind again must each add one skip warning. A restart must reload "secret" and the bind's keys. The bind table lives in the fixture's pool so it survives restarts. The routes are held as std::function, so the file needs functional, and I will keep the includes sorted.